The drop dialog's tests check two things in one place: what the dialog does with keys and clicks while a batch runs, and what happens to a drop that arrives during that batch. The second belongs to the drop queue and has its own tests (DropQueueTest). Mixing them makes the key-and-click test harder to read, and it breaks whenever queue behaviour changes. The dialog tests should check only the running batch, the status line and whether the dialog stays open. They should also hold a batch in a simpler way than picking out one file by its path.

KeysAndClicksDuringABatchLoseOnlyWhatTheyMean starts a held three-file batch, then delivers a fourth drop, d.png, before acting on a row. Its expectations then branch three ways on what happened to that drop. Zero conversions are expected when the dialog closes, one when the row stops, and four otherwise. The status becomes "Stopped after 0 of 3" for closing rows and "1 converted" plus the destination for the rest. The comment above the test also describes the waiting drop running next, and a comment inside the test has it going away with a closed dialog. All of this is about queue semantics, not about Stop, Escape, Done, Return or the close box. The queue is the right owner for it, and DropQueueTest is where it should be pinned.

I drop d.png from the scenario and remove the conversion-count check. The status expectation then depends only on the row. If the row stops the batch, the status is "Stopped after 0 of 3". Otherwise the batch finishes and shows "3 converted" plus the destination. Closing rows are probably also stopping rows, so keying on row.stops covers them. I still need to confirm that against the row table. The visibility and Busy checks stay as they are. I rewrite the comment to say what the test covers, and to point at DropQueueTest for anything waiting meanwhile.

In TheStatusRowAndItsButtonsFollowTheQueue, the hold currently relies on heldSource being set to the long file's path. The first drop of a.png then passes through and the second batch stalls on that file. The simpler route is to let a.png go through with Drop, which probably delivers and waits for the result, then call Hold() so that the next batch, the long name plus b.png, is held from its start. c.png still queues behind it, and the wait for "1 of 2: " in the progress text should still hold. If heldSource is then unused, it can probably leave the fixture, but that still needs a look.

What the tests should pin down afterwards is this. Each key or click either stops or does not stop the three-file batch. It closes the dialog only when it should. The status row and its buttons follow a held batch with a drop queued behind it. Waiting-drop outcomes are left to DropQueueTest.